When many instances of the same model library are prepared, each later instance re-declares its pins, parameters, texts, info, units and quantity types. All of these are checked against the shared schema by full string comparison, even though the model almost always passes the very same string literals each time. This check should be cheap when the texts are the same literals. It must still fall back to a real text comparison when the texts come from copies, and must detect any text that actually differs.

Right now `Schema::matches` and the instance-side checks in `SetInfoNode_nc` and `SetUnitNameNode_nc` each call a local `sameText` helper, which is duplicated in two files and runs `strcmp` for any non-null text, while `findDeclFrom` calls `strcmp` directly. The name index already tells image addresses apart from others with `isImageAddress`. I want to use the same idea for declarations. For each declaration I keep, alongside the `Decl`, the pointers it was given with: name, nature, default text, info, unit and quantity type. I keep a pointer only when it lies in a loaded image and store null otherwise, because a stack or heap pointer can be reused for different text. One helper then says "same" when the given pointer equals the stored literal, and otherwise compares text as before. Null still matches an empty known string.

I keep these pointers in a parallel `literals` vector on `Schema` and not inside `Decl`, because `Decl` has a defaulted `operator==` and pointers would break value equality. `add` takes the texts, with an empty default, and pushes them with the decl. `forkSchema` must copy each decl's literals too. Mutators that later set info, unit or type must update the matching literal entry. A test should pin down three things: the same literals share the schema, stack copies with equal text still share, and a changed text in any field forks, wherever it is stored.